The controller has no way to drive the notification-area icon, and the window cannot minimise to the tray, hide or restore. It also cannot come to the front, open its right-click menu at the pointer, change the application icon from a file, or show the Option and About dialogs. The TaskTray menu entry does nothing today. The controller should be able to do all of this through its view, so the behaviour can be exercised in tests without a real desktop. Desktops without a tray should keep the ordinary minimise.

The fake view in the test headers records what the controller asks of it. Today it covers show, close, topmost, minimise, the window rect and moves. Its Minimize only counts the request. The ControllerView interface is gaining tray and dialog hooks with do-nothing defaults. A view without a tray reports TrayAvailable false, WindowVisible true, and RunOptionDialog false. MainWindow implements them on top of a TrayIcon. The fake needs overrides so controller tests can steer and observe each one.

I make the fake stateful where the controller will read state back. A visible flag starts true. Minimize and HideWindow clear it, RestoreWindow sets it, and WindowVisible returns it. Without this, a tray restore after minimise could not be tested. TrayAvailable and SetApplicationIcon return settable fields, trayAvailable and iconLoads, both defaulting to true. That lets a test cover the no-tray path and the failed icon load. TrayIconChanged appends (shown, tip) pairs, so the sequence of show and hide with the tooltip text is pinned down. SetApplicationIcon records every requested file, including the empty string that means the built-in icon. The dialogs take std::function callbacks. A test then plays the user: it edits the TOptionFormModel and returns true for OK. An unset callback behaves like Cancel, matching the interface default. Counters cover hide, restore, foreground and popup requests. This needs functional and utility includes.

Tests should pin down the following. Minimise with a tray available leads to HideWindow and a shown icon. Minimise without a tray leaves the window minimised with no icon. Restoring from the tray calls RestoreWindow, hides the icon and brings the window forward. A failed icon load keeps the previous icon. Cancel in the option dialog changes nothing.